The source directory is flat, with extras, speech and platform code mixed in among the core widgets, which makes the project hard to navigate. Group these headers into subdirectories by area, and have this file still build against the new layout.

Right now this file includes extrasfile.h, extrasmenu.h, flashreading.h, speakerbutton.h, speaker.h and x11windowframe.h by bare name, as if they sat next to it. I'm moving them into extras/, speech/ and platform/ subdirectories, so these bare includes will fail. The simplest fix is to qualify them with the directory, like extras/extrasfile.h. The other option is to add each subdirectory to the include path and keep bare names, but that hides where each header lives and lets names clash. A qualified path also keeps the alphabetical include order meaningful, so x11windowframe.h moves up into the block as platform/x11windowframe.h. Core headers such as band.h, popuplist.h and wordfield.h stay unqualified.

Other things still need a look. The build file has to list the moved sources at their new paths. Any other file including these headers needs the same update. Headers inside the moved directories that include each other or core headers may need their paths adjusted, depending on how the include root is set. The real test is a clean build of every target. Behaviour should not change.